The patient sheet has two doctor-list problems. While another user holds the doctor table, the user gets the "table in use" notice every time the doctor lists are filled, not just once when the lists become unavailable. Also, a patient shown before the doctors were loaded never gets its treating and home doctors named, even doctors no longer in the lists. The notice should come once, and the shown patient's doctors should always appear.

Today ShowDoctorLock returns early when the sheet itself is disabled. Otherwise it flips each list control whose state differs from what the lock calls for, skipping those already right. Afterwards it sends the TableInUseText message whenever heldByOther is set and a Database exists. So each FillDoctorTable call made while the table stays locked repeats the notice, though nothing changed on screen. I will track whether the loop actually disabled a list and send the message only then. Keying it on that state change is simpler than keeping a separate "already told" flag, and it resets by itself once the lists are enabled again. If the lists are already off, or the lock is being released, the user gets no message.

The other problem is ordering. A record can be displayed before the doctor rows arrive, so its doctors are shown against empty lists and stay blank. After filling and locking, when TableEmpty is false (probably meaning a record is shown), I will call DisplayDoctor again for TreatingDoctorKey and HomeDoctorKey. The header comment on FillDoctorTable should say it shows the record's doctors whether they are listed or not. Tests should check that a second fill under the same lock gives no second notice, and that a record shown early has both doctors named after the fill.